Several format test files each define their own fixture on top of the editor test base. Each one repeats the same setup: point the working directory at the temp dir and open a file by setting OpenFileName and calling openDocument. The HTML import tests do this too. I want the HTML open tests to use one shared document-opening fixture, so the copies stop drifting apart.

Right now the HTML import tests define HtmlOpen as a struct deriving from test::EditorTest. Its constructor sets editor.settings().WorkingDirectory to dir.path(), and its open(path) sets editor.document().OpenFileName and calls openDocument(editor). InputBounds has the same body, and AnsiCommands, PictureCommands and ColorgridCommands each repeat parts of it. The picture fixture's open also queues dialog answers first. The shared fixture lives in formats/document_fixture.h as test::DocumentTest, and it covers all of this, including an optional list of answers.

Since HtmlOpen adds nothing beyond that, I turn it into a plain alias of test::DocumentTest instead of a thin subclass. Then the only other change here is the include: editor_fixture.h gives way to formats/document_fixture.h, which probably pulls the editor fixture in itself. The existing TEST_F cases keep calling open(path) with no answers, so the shared open has to allow the answer list to be left out. The tests should behave exactly as before. The page-versus-source choice test still needs to find its file in the working directory the shared fixture sets up.